Reading a large table keeps its whole subtree in memory, and that record is much bigger than the table itself. Every recorded element carries fields that are rarely needed: two full-width text positions even when text is not being kept, an end index for its attributes, and a last-child link that only matters while the element is still open. A table of tens of megabytes should fit in little more than its own size. Element trees built from the record, and attribute lookups, must return exactly what they return today. Inputs too large for the compact form must fail with a clear error.

Right now each recorded `Node` holds its name, `attributes_begin` and `attributes_end`, `first_child`, `last_child`, `next_sibling`, a `text` and a `tail` `Span`, and the `cleared` flag. `Span` is two `std::size_t`, so the two spans alone take 32 bytes per node on a 64-bit build. They are there even when `keep_text` is false, because they are fields of every `Node`, though `add_text` returns at once when its `keep` argument is false. The open-element stack `open_` stores only indices, so the `last_child` link has to live in every node for the node's whole life, though it is only needed while children are still being added.

I want to cut each of these. `Span` can become two `std::uint32_t`. The arena then must not grow past `UINT32_MAX`, so I will route every append through one `store` helper that checks the size first and throws `std::bad_alloc`. Attribute values and text both go through it, and `add_text` builds `pending_` from the piece it returns. `start` gets the matching guard on the node and attribute counts, so no index can reach `none`. Attributes are already stored in document order, one node after another. So a node's attributes end where the next node's `attributes_begin` starts, or at `attributes_.size()` for the last node. That holds because `start` takes a node's `attributes_begin` before appending its attributes, so `attributes_end(node)` can replace the stored field.

`last_child` moves into a small `Open` record on the stack next to the node index. Text and tail move out of `Node` into parallel `texts_` and `tails_` vectors, which grow only when text is kept. I considered keeping the spans in `Node` with a flag, but the fields would still cost their bytes. Putting them in separate arrays is what makes the no-text case cheap.

For this to work, the recording itself has to know whether text is kept. So `reset` takes `keep_text` and stores it, and `add_text` loses its `keep` parameter. `node_text` and `node_tail` return an empty `Span` when text is off, so `build_element` can call them without checking. Both callers of `reset`, `find_table` and the lazy start in `RecordingScan`, must pass `keep_text`. `attribute_value` now needs the node's index to find where its attributes end, so it takes the index instead of a `Node&`. Its callers in the conversion code (`attribute_or_none`, `block_columns`, `convert`) have to change with it. Other users of `Node`'s removed fields probably exist and need a look.

There are several edge cases. The last recorded node has no successor, so `attributes_end` has to fall back to `attributes_.size()`. A node with no attributes gives an empty range. A cleared node still keeps its attribute slots in the array, so nodes after it keep correct boundaries, and readers skip it through `cleared`. When no text is kept, `texts_` and `tails_` stay empty and must never be indexed. `flush` writes into them, but `pending_` only grows when text is kept, so it never does. The root's tail is still skipped in `build_element`.

Tests should check that attributes come out right for every node, especially the last one and nodes with none. They should check that text and tail go to the right elements when text is kept, and that elements come out with no text when it is not. They should also check that `attribute_value` finds `v` and `h` as before. A test that actually overflows the arena would be costly, so the guard may only be worth a review.